Skinned list views ignore the grid and selection colours in a skin's list-view record. Gridlines and selected rows, focused or not, always use the system colours, which clash with dark skins. Each colour the record gives should be used. Any key left out should keep the platform's colour.

Today the list-view control's window takes its gridline colour from COLOR_BTNFACE. For a selected row it uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT when the view has focus, and COLOR_BTNFACE with COLOR_WINDOWTEXT when it does not. The message header gives the skin layer no way to change these. So a dark skin whose record sets bgcolor still gets light grey gridlines and the system highlight. I'll add a message of our own, LVM_SETROWCOLORS, beside the existing LVM_ codes. Its lParam points to a struct of five optional colours, or is null for all-system colours. Using optionals means each colour left unset falls back on its own, and this matches how the window already handles its background and text colours. That is why I prefer this to a sentinel colour inside the control.

The skin list view maps kPlatformColor to nullopt and sends the message from ApplySkin. It also has to send it on WM_CREATE, because the handle may not exist yet when ApplySkin runs. The header needs <optional>. A test should check the grid pixel, the unfocused selection and the focused selection for both the skin's colours and the platform's.